The focus ring around a slider is never checked against the slider's handle. The ring could be drawn over the handle, or hug it, at the ends of the slider's range, and no test would notice. The focus tests should check that the ring keeps clear of the handle wherever it stands, including for a labelled slider row at 0 % and at 100 %.

The test helper header in the ostratest namespace has a lookup that finds a child widget by its text. Tests that want to know where a slider's handle sits have no shared way to ask. The focus-ring test needs that rectangle so it can check the grabbed window for ring-coloured pixels on the handle or within 3 px of it. The keyboard-walk test's shownArea needs it too, padded by a pixel, so a slider's handle counts as content the ring must leave alone. I'll add one inline helper that builds a QStyleOptionSlider from the slider and asks the style for SC_SliderHandle. Keeping it in this header means both tests compute the rectangle the same way.

initFrom alone is not enough. I have to copy the orientation, minimum, maximum and value, using the value for both sliderPosition and sliderValue. I also have to set State_Horizontal myself for horizontal sliders, because the stylesheet style reads the orientation from the state flags, not from the orientation field. Without that flag, the rectangle probably comes out as if the slider were vertical. The 0 % and 100 % rows pin the handle at both extremes, which are the places where the ring is most likely to touch it.